Parsing "%d" integer fields currently hits undefined behaviour when a value overflows 32 bits, and comparing names case-insensitively depends on the current locale. I want out-of-range integers to saturate, float overflow to give a signed infinity, and case-insensitive matching limited to ASCII letters so results are predictable on any system.

This header declares StringToInt and StringToFloat. StringToFloat reads the number in double precision and rounds it to float, giving 0.0 when there is no number. Its comment says nothing about values beyond the float range. The scanner behind "%d" fields probably calls something sscanf-like, where overflow is undefined. Case-insensitive comparisons probably go through a locale-sensitive routine, so a Turkish or similar locale can fold letters differently. I'll add a scanner that parses the way StringToInt does, returns a pointer to the first character after the number or null when no digit is there (setting the value to 0), and saturates at the 32-bit limits. It returns a pointer rather than a bool so callers can keep walking through a format. Alongside it I'll add an equality helper that folds only A-Z to a-z.

I also need to document that StringToFloat rounds an overflow to an infinity of its sign. That is probably what the double-to-float cast already does, but it still needs a check. The call sites that use sscanf or strcasecmp-style calls need switching over. Tests should pin down INT_MAX+1 and INT_MIN-1 saturating, a leading sign with no digit returning null, the returned end pointer, ±1e39f giving signed infinities, and non-ASCII bytes comparing exactly.